The exact check that a set of multipliers y proves a program infeasible is covered today only by a few hand-made cases. The pricing around it is moving toward whole-number arithmetic, and nothing yet shows that the check still agrees with the plain definition in the cases that matter: y A_j exactly zero where double precision leaves noise on unbounded columns, and y b exactly on the bound of y A x or a hair off it. I want a broad, reproducible comparison of the check against straightforward rational arithmetic. Callers and tests also need to be able to read the exact sign of y A_j for each column.

ProvesInfeasible accepts y as doubles or as rationals. It decides whether y A x, over every x within the bounds, stays strictly on one side of y b. The existing tests build tiny programs by hand, such as x1 + x2 <= 1 together with x1 + x2 >= 3, and a case where small inverse entries of large coefficients must be kept. The surrounding code is being reworked to carry columns and multipliers as whole numbers. Typed keeps each column scaled by its common denominator and now copies numerators straight through when that denominator is 1, and the held-off routine keeps y in mpz and multiplies instead of dividing. Each of these steps gives a scale factor, a sign or a zero test a chance to drift from the plain meaning. Hand-made cases are unlikely to catch that.

The cases that break such a check are thin ones. The first is a column without a bound where y A_j is exactly 0 in rationals but about 1E-17 in doubles, so its sign decides whether the program counts as unbounded that way. The second is y b sitting exactly on the extreme of y A x, where only a strict comparison in rationals is correct. My reference is therefore the definition itself. I multiply mpq_class(y[i]) by DecimalOf of each entry, bound and right-hand side, and sum with no cleverness, so this path has nothing to share with the optimised one.

To hit those cases often, I generate seeded programs with entries in thousandths, so every decimal is exact. The first m-1 rows take values from a small pool that includes magnitudes like 3000000 and near-cancelling values like 999 and -1001. The last row is the negated y-weighted sum of the others, and in about a third of columns it is nudged by -1, 0 or 1 thousandth. y is 1 on the last row and one of 1, 2, -1, 3 or 0 elsewhere. Bounds are a mix of minus infinity, zero and finite thousandths, and the upper bound is either infinite or at least max(lower, 0). I compute the finite part of max y A x in millionths with integers. Then I set b on the last row so that y b lands on it, one millionth above it, one millionth below it, or a whole unit away.

Comparing against a double computation would be pointless, because that is exactly what fails here. I also pass y scaled by 10^1000/7. A certificate's scale is free, so the answer must not change. Such huge rationals also show whether the whole-number paths keep full precision or slip into something that overflows. A single boolean can hide a wrong column sign that happens not to matter for that trial. So I want a function that returns the exact sign of y A_j for every column, and I will compare it with the reference signs. It returns an empty vector when y does not have one entry per row. It needs a declaration next to ProvesInfeasible, plus an implementation that probably shares the typed columns.

For edge cases, the reference skips columns whose sign is zero, marks a side infinite as soon as a column with a nonzero sign points to an infinite bound, and counts the program as proved only when yb > up with that side finite or yb < down with that side finite, both strictly. Where the lower bound is minus infinity and the sign is zero, I count a "thin" case.

The test runs 3000 trials from seed 4242. It asserts per trial, with the trial index in the message, that the double y, the scaled rational y and the column signs all agree with the reference. At the end it requires more than 300 proved programs and more than 300 thin columns, so that the generator demonstrably reaches the interesting cases rather than agreeing vacuously.